Storing the database password with `sstrxk-ini set` has three gaps. The password must be typed on the command line, where other users can see it in the process list and the shell history. A file `set` creates gets default permissions, and a file it rewrites loses its permissions, owner and group. `list` and `get` print a NET8 connection string in full, including any password attribute inside it. The value's enciphering does not keep it from anyone who can read the file, so the file's access is what protects it. Wanted: a way to give the value on standard input, hidden at a terminal; new files readable by their owner only; a rewritten file keeping its access, or left as it was; and connection-string secrets masked.

Today `ParseSetArgs` insists on exactly three positionals, so the value always comes from argv. `WriteLines` opens "<path>.tmp" with `fopen("wb")`, so the temporary file gets whatever the umask allows, and then calls `RenameReplacing`. The result carries none of the old file's mode, owner or group. If an earlier run was killed and left a ".tmp" with loose permissions, `fopen` reuses it, and the new content inherits that access. `List` masks only keys that `IsSecretKey` matches, so NET8 is printed as it stands even when it holds a PWD attribute. `Get` does the same.

For input I'll accept either "-" or a missing value as "read from standard input". I'll read it with the hidden-line reader, which does not echo at a terminal and takes the first line from a pipe. A value given in argv still works, because scripts may depend on it. When the key names a secret, I'll print a warning that suggests "-". I flush `err` before the prompt so an earlier message does not land after it. The 100-byte limit check has to come after `TakeValue`; otherwise a piped value would skip it. If no line can be read, I return the usage exit code.

For the write path I could call chmod/chown after the rename. That leaves a moment where the new file is open to anyone, and on Windows the security descriptor needs different handling. Instead I'll go through `Env`. `CreatePrivateFile` creates the file owner-only and fails if anything already stands there. `ReplaceFileKeepingAccess` first copies the replaced file's access onto the new one and renames only if that succeeds. I remove any stale ".tmp" first, so the exclusive create does not trip over it and no leftover file is ever written through. Error wording distinguishes the two failures. An empty `access_fault` means the rename itself failed, and I keep the old `WhyNotWritable` text for that. A non-empty one is reported with a note that the file is left as it was. In both cases the ".tmp" is removed. The content is built as one string and written with `Append`, then `Sync`, then `Close`, keeping the first errno.

`ReadLines` and the existence test should also go through `CurrentEnv()`, using `ReadFile` and `KindOfPath`, instead of raw `fopen` and `std::filesystem`. Then the fake environment governs every file step of `set`, and the `<filesystem>` and platform includes can go.

For masking, `IsSecretKey` and `MaskedAlias` both belong in a shared secrets header, out of this file and out of the check code, where `MaskedAlias` and its parsing helpers live now. The masked-value constant probably moves there too. `List` applies `MaskedAlias` to every unmasked value. `Get` shows the masked constant for a secret key, the raw value only with --reveal, and otherwise the alias-masked value. The check command should also warn when users other than the owner and group can read the file; that part lives in the check code and still needs a look there. The usage text describes "-", the access rules and the new masking.

Tests should cover several cases. A fresh file is owner-only. A rewritten file keeps its mode. With `access_carry_fault` set, the original is byte-identical, the ".tmp" is gone and the message says the file was left as it was. A stale ".tmp" with wide permissions does not leak its access. Piped input is stored. Empty stdin fails. A value given in argv for PASS warns. A NET8 value with PWD= is masked in `list` and `get` but shown with --reveal.